The main service dialog and the command-line run command each build the world an operation runs in by hand. Each one passes settings, UI services, clock, port map, a menu catalogue on the service folder, and a driver factory field by field. The dialog also works out the service folder from the program folder in two separate places. These copies can drift apart, and the dialog's prefetch has to reach into the worker to borrow its environment. I want the service environment built once and shared by the dialog, the worker, prefetch and the CLI, with no change in what runs.

Today CSvcDlgMain::OnInitDialog computes platform::ServiceFolder(context_.programFolder) to build its MenuFiles. OnPicture repeats the same computation to find the images folder. The worker gets an operations::RunEnvironment assembled inline from context_.settings, Services(), context_.clock, context_.portMap, *files_, context_.operations and context_.makeDriver, plus the done callback. OnTreeSelection then calls PrefetchItemValues with worker_->Environment(), so prefetch depends on the worker existing and on what the worker happened to be given. The CLI run command builds the same struct a second time with its own driver lambda.

The dispatcher has begun holding a ServiceEnvironment that offers Link(), MakeDriver(), ConfiguredPort() and a catalogue, along with a small Dispatch struct. Dispatch carries only the environment, the operation table and postDone. The dialog should therefore read context_.environment directly. The service folder comes from context_.environment.folders.service, and that single value serves both the MenuFiles and the picture path. The worker takes Dispatch{context_.environment, context_.operations, postDone}. Prefetch receives the environment and the operations explicitly instead of pulling them from the worker. I could keep a thin RunEnvironment and fill it from the context, but that keeps the duplicated field list that this refactor aims to remove. Once these uses are gone, the platform/paths.h include goes too.

Open points to check: the dialog context has to carry a fully built environment, probably with its folders set from the program folder and the profile. I still need to confirm what the dialog's files_ catalogue is for now that the environment has its own. I should also check that PrefetchItemValues has the new signature. The CLI test should confirm that RunOperation still clears workerRunning and posts done exactly once. The picture path should stay service folder + "/images/" + name + ".jpg".